The shared page-footer helper always puts its rule at 1.0 mm, with the version label and page counter just below it. Reports whose footer rule belongs lower have to shift the footer items by hand afterwards. The footer should be placeable at each report's own rule height, without that fix-up.

Right now montaRodape in ModuloRelatorio calls layout::rodape with only the footer band, the margins and the version string. The rule is fixed at top 1.0 and both labels at 2.0. TdmQuadroEnsino4_2021 needs its rule at 6.9 mm, so it measures the first footer item's top and translates every item down by the difference. That depends on the rule being the first item in the band, which is fragile. The TdmQuadroEnsino2_2021 and 3_2021 layouts call montaRodape the same way with no shift, so their rule probably sits at 1.0 even though their footer band is also 17.7 tall.

I'll give both layout::rodape and montaRodape a topoRegra parameter. The rule goes there, and the version label and paginaDeTotal sit at topoRegra + 1.0, which keeps today's 1 mm gap below the rule. I'm not adding a default: every caller then has to state its height, and the three quadros pass 6.9. The header declaration and its comment change with it. Other modules that call montaRodape still need to be found and updated. A test should check that with topoRegra 6.9 the rule's top is 6.9 and both labels' tops are 7.9.